The suggestion button hard-codes its own colour for the role text of a disabled card instead of taking it from the shared palette. That leaves one shade outside the palette the rest of the editor uses. Every colour should come from the palette so the look stays consistent and can be changed in one place.

Right now ContextualChordSuggestionButton::paintButton draws the role text with Palette::subtext1 when the card is enabled. When it is disabled, it uses disabledRoleText instead. That is a file-local constant in an anonymous namespace, set to 0xff6c7086 and commented as Mocha overlay0. The palette already holds base, surface0 to surface2, overlay2 and the subtext shades, but it has no overlay0, and that gap is probably why the local constant exists. I'm adding an overlay0 entry to the palette with the same value, placed between surface2 and overlay2 with a comment giving its use. Then I'm dropping the anonymous namespace and pointing the disabled branch at Palette::overlay0.

The other option is to reuse an existing palette shade such as surface2 or overlay2. That would change how disabled cards look, and moving the value keeps the rendering identical. Nothing else in this file uses the local constant, so removing it is safe. A snapshot or colour check on a disabled card should confirm the role text still renders as 0xff6c7086.